The computer's turn is slow. Every candidate play it weighs rebuilds its private copy of the table from the real one, copying every visible card's face again, even though those faces have not changed since the last trial. The AI's per-move cost should drop, and its choices must stay the same.

Right now CopyTable hides all ten slots of game1. It then copies the face of each visible game card into game1 and marks that slot visible, and it rebuilds the snapshot (TableCount2, TableValue2, TableSlot2). EvaluateCaptures calls it once per hand card, so every face gets copied again for each trial. A trial only hides cards in the copy and never rewrites their faces. That means after one full copy, setting each slot's visibility back from game(i) and rebuilding the snapshot is enough.

I'll split it. CopyTable copies faces for the visible slots and then calls a new ResetTableCopy. ResetTableCopy sets game1(i).Visible from game(i).Visible and rebuilds the snapshot. EvaluateCaptures calls ResetTableCopy, which depends on CopyTable having run first in the same turn; that caller ordering probably needs a look. Hidden slots keep stale faces, but nothing should read them while they are invisible. The header needs the declaration. A test should check that the capture choices and the snapshot counts match the old behaviour for several tables.